Writing a capture record to file is slow for large records. A hex record of a full frame is about 12 KB and has no line breaks, and turning it into file bytes shows up in the profile. The output must stay byte-for-byte the same, so the file reads the same on any system.

FileBytes turns one record into the bytes the file gets. It walks the text one char at a time, stops at the first zero byte, writes CR before each LF, and at the end adds CR LF if lineBreak is set. A full-frame hex record is around 12 KB with no newline in it, so almost all the cost is the per-character loop and its repeated single-char appends. I will first cut the view at the first '\0' with substr and find, which leaves the whole view when there is none. Then I will use find('\n') to copy whole stretches between line breaks with append, writing "\r\n" for each LF.

I don't want a replace-all on a copied string or a regex, because either adds another pass or another allocation. The reserve of size plus 2 stays as it is. Edge cases a test should pin down: empty text, text that starts or ends with LF, consecutive LFs, a zero byte before or after an LF, text with no LF, and lineBreak both true and false. In every case the output must match what the old loop gave.